When a solo or a measurement's mutes are left on the amplifier by a crash, a close or an unplug, nothing puts them right on the next connection, and the user is never told. The next connection should restore them, tell the user, and report each override's outcome.

Today the read-back record carries the read-back's copy of the settings and the count of reads the amplifier never answered. The handshake is about to recover an override left by an earlier connection, and the front end needs to hear about it. Returning the recovery to callers would make the window ask for it separately. Riding on the read-back record that already goes to the window fits better, so I give ReadBackRecord an OverrideRecovery field. That needs the temporary_override header in this events header. DeviceLife::TakeReadBack gets an optional out-parameter to hand it over. The CLI path reads it through TakeRecovery instead.

The new override worker also needs an end-of-work record under 1275. I add OverrideOutcomeRecord with the following fields:
- began: whether it was asked to begin or to end.
- ok: whether it succeeded.
- soloedChannel: the soloed channel afterwards, with -1 for none.
- why: the SessionResult description when it failed.

Tests should check these defaults, and that a failed begin carries a non-empty why.